On builds for the baseline instruction set, counting items in a record with no commas or slashes does a bit count for every 16-character block. Where the processor has no population count instruction, that count can compile into a library call inside the hot loop. The count should stay inline on every target without needing a newer instruction set, and the results must not change.

In `count_items`, each 16-byte block goes through SSE2 compares that build a `blank` mask. From it I get `starts`: the non-blank bytes that follow a blank or the previous block's carry. That value is masked to 0xFFFF and summed with `std::popcount`. Without a POPCNT target flag, the compiler may lower this to a runtime helper call, once per block. I can't turn on `-mpopcnt` without giving up older processors, and `__builtin_popcount` has the same lowering problem. A lookup table would add a memory load. The input is never wider than 16 bits, so a short SWAR reduction of pairs, nibbles and bytes is enough, with a final mask of 0x1F to hold a maximum of 16. With this, `<bit>` is no longer needed here. Its use in the number-parsing header is going away along with the word-at-a-time digit code.

A test should check the new helper against a naive bit count for all 65536 inputs. It should also check that `count_items` gives the same totals as before. The cases to cover are items crossing 16-byte block boundaries, leading blanks, tabs, and records shorter than one block.